The update history can only be narrowed with --shift and --last, and it prints either a table or raw JSON lines. A quality engineer who wants one station's failed updates in a spreadsheet has to dig through the JSON by hand. Records also don't say which station ran them, and there is nothing that tells two updates apart for sure. I want history to take filters that must all match: --station, --verdict, --since, --until, --identification and --file-sha256. It should also offer --csv output that a spreadsheet opens cleanly. Every new record should carry an id of its own and its station, which falls back to the host name. Bad filter values should be refused with a clear message.

Right now, history in this test file is only exercised through --shift, --last and the table and JSON forms. The argument error table has rows for a bad record path or an oversized update file, but none for history's filters. Once the record gains an id and a station and history gains filters and CSV, this end-to-end suite has to pin down how the program behaves from the command line. The unit tests for the record and the filter cover the pieces. This suite covers the whole path.

First the refusals. They belong in the existing data-driven row table, each with its exit status and the words the message must contain. A verdict of "passed" should exit with 2 and name success, failure or aborted. A time like "yesterday" should exit with 2, name --until and give an example date. --since later than --until should exit with 2, and so should a checksum cut to eight hex digits, whose message should say 64 hex. A filter such as --verdict given to update should be refused with "--verdict goes with history". Combining --csv with --json is an error as well, so I check it in the new test.

For the CSV itself I need to read the output as a spreadsheet would. Qt has no CSV reader, so I write a small CsvRows helper. It handles quoted cells with doubled quotes, commas and CR LF row ends. It sets `ok` to false when a bare CR or LF stands outside quotes, when a quote is left open, or when the last row lacks its CR LF. A loose split on commas or newlines would hide exactly the mistakes I want to catch.

The scenario uses one bench with three units. Unit 1 exits after finishing. Units 2 and 3 corrupt the echo at word 300 and word 310, so both fail their verify. One update runs COM1 and COM2 under the station name `line 3, bench "A"`, which has a comma and quotes on purpose to stress the quoting. A second update runs COM3 as bench-B. I then append an old-style line for COM9 with no id and no station. From the record I check several things. The station is stored as given. COM3's host equals QSysInfo::machineHostName(), so the file needs that include. Each of the three ids is 32 lowercase hex characters, and the ids are distinct.

Filtering by the quoted station and the failure verdict must leave exactly a header plus the COM2 row. The header must match the 23 column names in a fixed order, which I spell out in the test so that any reorder is noticed. The COM2 row must carry the right id, port and verdict, a failed_phase of "program" and a failed_word of "300". Its reason, size and end must match the JSON line, and its null shift must be an empty cell. Unfiltered CSV gives five rows, and the old line shows empty id and station cells. A filter that matches nothing still prints just the header followed by CR LF, with status 0.

Outside this file the work is larger. The record needs an id generator and a station field that defaults to the host name. The command-line parsing needs the new options, their validation and the help text. The filter and the CSV writer need to be built, probably as separate record modules. The exact wording of each refusal message has to agree with what these rows expect, so I will check them against the parser as I write it.